Every tile on the board is drawn alike, in either look, so nothing shows how the tiles group together while playing. Players want to choose how the tiles are coloured under the View menu: plain as now, each row in its own colour, or by the groups the computer solves in. The choice should stay checked in the menu and be remembered between runs.

The game actions header declares the menus and items: the View menu holds the Classic and Modern look items, and CheckLook and LookToggled keep that setting in step with the session. There is nothing for tile colouring. I am putting a Colours submenu under View and treating it the same way as the look. A colouring type from the looks' tile colours header names the choice. CheckColouring lets the startup settings code check whichever item was read. ColouringChosen carries the player's pick out to the session. CreateColoursMenu builds the submenu after a separator in CreateViewMenu.

I keep the items as a fixed array of three pairs, each holding a colouring and its action. One loop can then set them checkable, put them in an exclusive group, and wire each signal. CheckColouring uses the same array to find its item. That is simpler than three separate members.

The widget probe has to hold references to ColoursMenu and ColouringItems. PlayerSettings needs a Colouring field that defaults to Plain, and binding the settings must also pass the colouring to the tile faces. Tests should check that View/Colours=ByRow and Fringe check the right item. An unknown word or a number must fall back to the defaults, and the value has to show up in the file that is written.